The strategy report in the desktop window runs for a single lucky number only. A single run shows little about how much of the result is luck. Users need to type a list or ranges of seeds, as the command line's strategy command can take them, and see each seed's report alongside the spread over the seeds. They also need to rerun or stop from the open dialog.

Today the StrategyButton action calls strategyReport(). When the outcome is not Failed and the window is not closed, it shows a fresh StrategyDialog through showOwnDialog. That dialog has no way to start another run. The backtest commands now offer strategySeeds with reports per seed and a SeedSpread, so the window needs a path into it. I am giving MainWindow two private members. openStrategyDialog creates a delete-on-close dialog, wires its runner and stopper, and shows it. runStrategy parses the typed seeds with SeedList::parse. An empty text keeps the single run that asks for the lucky number. Text that does not parse gives a message and no run. The results go to the dialog if it is still open, otherwise to a new one.

The risky edge is the dialog closing while a run is under way, so I hold it in a QPointer. The runner also posts the run with singleShot(0) so it starts after the click is over. setRunning toggles around the run. The stopper only asks the session to stop when a backtest is running. Tests should cover parse rejection, the empty-text path, and reuse against a new dialog after close.